The checks that follow edits keep "where does each object stand" indexes in more than one way: a hand-rolled hash table in the object-cells header, and a separate index-and-update pair in the cell helpers that the unit map work uses with its own side vectors. The two follow slightly different rules for an object met at a second place, and only one tracks a single layer. I want one index that can cover several maps, stays in step with touched cells, reports objects that left, and lets callers tell when an earlier lookup may no longer hold.

Today `ObjectCells` is its own open-addressing table: slots of a pointer key and a cell, a `none` and a `many` marker, `clear(expected)` sizing it, and `note` taking a `still_at` callback that turns a second cell into `many` when the old cell still holds the object, or into the new cell when it does not. Beside it, `cells::index_places` fills a `model::FlatIndex` and a `held` vector from one map and marks a second cell `on_two_cells`. `UnitMapWork` keeps a `Places` plus `cell_units`, and another pair for tiles, and calls `update_places` to keep them current. That is two tables, two "many" constants, and bookkeeping vectors that every caller carries by hand.

I am going to make `ObjectCells` a thin layer over `FlatIndex`, so there is only one hash table. `note` keeps its rule but also answers whether the object stands at one place alone, so callers can fold that into their answer. I am adding `leave`, which forgets an object only when the place it names is the one noted for it, because an object that has already moved must not be dropped by a stale cell. A `version` counter goes up on every set, change or drop, so a caller holding a looked-up place can tell whether it still holds. `none` goes away; a lookup now returns a pointer, null when the object is unknown. `many` stays until the index is rebuilt. A departed object whose cell was never touched also stays, which only costs a needless recheck.

On top of that comes `MapPlaces<N>`, which owns the per-map held vectors that callers keep by hand today. A place packs map and storage index as `i * N + m`, so a single index covers up to N maps and the `holds_at` test just reads the held slot. `index` rebuilds from the maps as they are, treats a null map as empty, and reserves a quarter more plus `room`, since growing the table moves everything. `update` has each touched place give up its old object first, then notes what the cells hold now. Otherwise an object moved between two touched cells would meet its old place still held and be marked `many` for nothing. Touched places may repeat, and that is harmless. Objects that left and are no longer anywhere go into `departed`.

I prefer this to extending `index_places`. That approach would keep the second table and the caller-held vectors, and it cannot span several maps. The held vectors also have to live past an index that found an object at two places, because the next reindex reads them to see which objects left. So `clear` and `index` are the only things that reset them, and `held_size`/`held_at` expose them.

In other code, `UnitMapWork` moves to `MapPlaces<1>` for units and tiles. Its `forget_index` no longer clears side vectors. `reindex` reads the held slots through the new accessors, and `update_index` calls `update` with `departed` and then sorts. `index_places` and its `journal_index` include leave the cell helpers. Any remaining callers of `clear(expected)`, `cell_of` or `none` still need a look, and `update_places` probably can go once nothing calls it.

Tests should pin down several things. A repeat note at the same place is alone. A second place becomes `many` while the first still holds the object. A move replaces the place and returns true. `many` is sticky. `leave` with a mismatched place does nothing. `version` moves on each real change and not on no-ops. For `MapPlaces`, I want a swap between two touched cells to end alone with both places right, repeated touched places to work, `departed` to exclude objects still present elsewhere, and null maps to be indexed as empty.